The boards page now has a "Verified runs" section with an upload form, but nothing checks that it works end to end in a real browser. Today the browser test only loads the page, checks the board DOM and saves screenshots. A player who uploads a replay through the form should get a pending verdict and then see the run listed, with name, score (with thousands separators) and a download link for the replay. This should be covered by a test that drives Chromium, saves a screenshot of the section, and is skipped locally when the tools are missing but fails in CI.

The existing test file starts the scored server, finds Chromium with findChromium, loads the boards page headless, checks the DOM and writes PNG screenshots under the shots directory. When Chromium is missing it skips, except when CI is set. It only reads the page. It never submits anything, so the new verified section and its multipart form at /replays go untested from a browser.

A screenshot from the Chromium command line cannot pick a file or press a button, so I need something that can drive the page. puppeteer-core under node can do that with the same Chromium binary. I'll keep the browser steps in a small script, board_upload.cjs, next to the test. The script loads the page, sets the replay on the file input, submits, waits for the run to appear and writes a screenshot. It prints a JSON report of what it found. The C++ side starts it with fork and execv, sends stdout and stderr to a file in the test directory, and checks fragments of that report. Keeping the assertions in C++ keeps them in gtest, next to the other tests.

The server needs a verifier, or an upload would stay pending forever. So a new fixture, VerifiedPage, overrides settings() and uses scored_test::gameVerifier(1). The existing BoardPage fixture stays unchanged. The replay is scored_test::attractDemo() written to replay_01.dat. The expected score comes from replayInt(demo, 24), formatted with commas the way the page does with withThousands. Before the upload, the test checks that the page has the "Verified runs" heading and the "No verified runs yet." note.

There are edge cases in running the child process. The script could hang, so I poll waitpid with WNOHANG every 10 ms, up to 12000 times. If it never ends, I kill the whole process group, because the child calls setpgid(0, 0) and Chromium runs under node. Then I reap it. If open fails, the child keeps its own output. execv failure exits with 127. When the run fails, the assertion prints the whole report, so the reason is visible.

The skip logic has to widen. Chromium alone is not enough anymore. The test also needs node at /usr/bin/node and puppeteer-core under VELKARO_NODE_MODULES. If any of them is missing it skips, or fails in CI with a hint that scripts/setup.sh installs them. The build probably has to define VELKARO_NODE_MODULES, and the setup script probably has to install node and puppeteer-core. I still need to check both. The header comment of the file should describe the upload test and the new skip conditions.

The test should pin down these things. The section and the how-to-watch note are present. The upload answer is exactly {"id":1,"status":"pending"}. A row appears that starts with 1, DEMO and the formatted score. The replay link points to /replays/1.dat. The screenshot file starts with the PNG signature. I remove the old screenshot first, so a stale file can't pass the check.